A compiled script image's layout is currently described and parsed twice: once by the archive code, which splits an image into its code, label offsets, strings and label names, and again by the script/bytecode side. If the two copies drift apart, the archive could accept an image that the engine then reads differently. The archive should only confirm that an entry is a plain image the script slots can hold, and give a reason when it is not. Loading into a slot should go through one parser, and the tests should follow suit.

Today the archive header declares its own image header size, code-area and label-slot limits, and a CompiledImage struct. SplitCompiledImage walks the header, the code bytes, the label offsets and the NUL-terminated strings and label names. It reports a reason through `why` and leaves `out` untouched on failure. The script side already has ScriptImage, ReadScriptImageHeader and ParseScriptImage in script/Bytecode.h, along with kImageHeaderSize, kMaxCodeSize and kMaxLabels. I am replacing the split with CheckCompiledImage, which returns only a bool and a reason.

CheckCompiledImage reads the header through ReadScriptImageHeader. It rejects a code size above kMaxCodeSize or a label count above kMaxLabels, then lets ParseScriptImage decide whether the tables and strings fit. The two separate "strings run off" and "label names run off" messages become one "tables or strings run off the end". I considered keeping the struct as a thin alias, but that would leave two names for one thing. Scramble and unscramble now start at kImageHeaderSize. LoadCompiledScript no longer takes an image out-parameter and fills gScriptSlots directly. The line-base lookup probably moves to ReadCompiledScript, which still needs a look.

In this test file, the known-volume test now checks the image with CheckCompiledImage and reads its fields through ParseScriptImage into a ScriptImage. The corrupt-image test no longer checks parsed fields or the "untouched" output, since nothing is output anymore. It now pins two things: the accept/reject result, and that `why` is empty exactly when the image is accepted.